When a program is followed by another with the same source name, for example one saved again from the console's task dialog or edited by hand with a new id, the switch often fails. The old input is removed and the new one is created under the same name straight away, but OBS still holds the old name. This is most likely when the schedule scene is not being rendered. The result is an ERROR line and nothing on air. Such replacements should go on air reliably, whether or not the scene is rendered. Cancelling the connection should still stop a switch that is waiting on OBS.

Today createOBSInput checks the input kind, then calls removeInputIfExists. That looks the name up with GetInputSettings and sends RemoveInput if it exists. Right after that, createInputInScene fetches the kind's default settings, merges the program's settings and creates the input. When the removal succeeds, inputCleared is set, and PerformSwitch's failAfterReplacing uses it to warn that the previous program went off air along with the shared name.

The problem is that OBS input names are unique, and OBS frees a removed input only once nothing holds it. A scene that is not rendered keeps the input's scene items until they are removed one at a time. In a rendered scene, the render and audio threads let go a frame or two later. So a CreateInput under the same name that directly follows RemoveInput can hit a name OBS still knows. There is also an ordering flaw: the default settings are fetched only after the old input is gone. If that request fails, the previous program has already been taken off air for nothing.

My plan has two parts. First, I split the settings work out of createInputInScene into its own step, creationSettings, and run it before anything is removed. Whatever can fail is then asked before the old input leaves the air, and createInputInScene takes the finished settings. Second, I replace removeInputIfExists with freeInputName. It removes the name's items from the schedule scene and then from the aux scene, so an unrendered scene cannot pin the input. Then it sends RemoveInput, accepting kResourceNotFound because the input may already be gone once its items are. Last, it polls inputExists until OBS no longer knows the name. I don't rely on RemoveInput alone, because an unrendered scene would hold its items indefinitely. Removing items in every scene seems unnecessary: items elsewhere are dropped as their scene renders, and the wait covers that.

The wait needs a limit and a poll interval. These come in through a new NameRelease value on the constructor. The wait must also respect cancellation, so PerformSwitch and createOBSInput gain a ContextPtr and sleep with ctx->waitFor. In OBSClient, the call site passes conn->ctx. Because an attempt can now take noticeably longer, the failure bookkeeping there should be timed with timing_.now() at the moment of logging rather than the earlier now. I'll also have that failure log say which program is on air.

On edge cases, the flag becomes nameOffAir and changes meaning. It is set when the name did not exist at all, or once the main scene's items are removed, since that is when the previous program really leaves the air. If removing those items fails, the flag stays false and no false off-air warning is logged. Any failure in freeInputName is still only a warning and creation is attempted anyway, as before. The warning's name goes through logger::clientText.

The switcher tests need updating. The request order in putOnAir now has GetInputDefaultSettings before GetInputSettings. The existing same-name test assumed RemoveInput right after the lookup, so it has to go. Its replacement should use a fake OBS that, like OBS with an unrendered scene, keeps a removed input's items until they are removed one by one. It should cover a name freed at once and one freed late, fixing how many GetInputSettings polls happen before CreateInput and that creation never precedes the freed name. The test fixture needs a background context. An end-to-end scenario should repeat same-name replacements with the on-air scene both unrendered and rendered.